Merging WAV files spends most of its time in the per-cycle mixing: adding each file's 16-bit samples into the 32-bit accumulator, including the case where a mono file is spread across two output channels, and then clipping the sums back to 16 bits for output. With our default build settings these loops stay scalar, so large merges take longer than they should. Mixing should be faster on ordinary x86-64 machines. The output must stay byte-for-byte identical, and builds on other targets must keep working unchanged.

In `MergeWavFiles`, each cycle reads a block of `int16_t` samples per input into `ReadBuffer`. It adds them into the `int32_t` `Accumulator`, using a factor `F` that spreads one input sample across `F` output slots. `F == 1` is a plain add, `F == 2` writes each sample to two adjacent slots, and any other `F` goes through a nested loop. Once all inputs are in, and if anything was produced, the first `CycleSlots` accumulator values are clamped to -32768..32767 into `OutputBuffer` and written out. The work is a few arithmetic operations per sample against a lot of memory traffic, and the compiler at our default optimisation leaves all three loops scalar.

I want to vectorise the two common add cases and the clip by hand with SSE2 intrinsics from `emmintrin.h`, guarded by `__SSE2__`. I could raise optimisation flags or add vectorisation pragmas instead, but that changes the build for the whole project and leaves the result up to the compiler. SSE2 is part of the x86-64 baseline, so I need no runtime dispatch. On other targets the guard compiles the SIMD block away, and the scalar loop that is already there does all the work. I'll move each loop into a small helper in the anonymous namespace: `AddSamples`, `AddSamplesTwice` and `ClipSamples`. Each one runs the vector body in steps of 8 and finishes with the existing scalar loop as a tail. The general `F` case stays scalar because it is rare and has no fixed shape.

Widening needs care to keep the sign. Unpacking a vector with itself puts each 16-bit value in both halves of a 32-bit lane. An arithmetic right shift by 16 then gives the sign-extended value, which matches the implicit promotion in `A[S] += R[S]`. For the doubled case I unpack twice. The first unpack turns r0..r7 into pairs like r0 r0 r1 r1. Widening those pairs gives the 32-bit sequence r0, r0, r1, r1, and so on. So 8 input samples fill 16 accumulator slots in the right order. For clipping, `_mm_packs_epi32` saturates signed 32-bit values to 16 bits, which is exactly the current `std::clamp` to -32768..32767. I use unaligned loads and stores throughout, because nothing guarantees the vector storage is 16-byte aligned.

Edge cases: `N` below 8, or not a multiple of 8, goes entirely or partly through the scalar tail, and `N == 0` does nothing. The helpers touch the same index ranges as the current loops: `N` slots for the plain add, `2N` for the doubled one, and `CycleSlots` for the clip. So they need no more buffer space than today. The existing `static_assert` on little-endian already states the memory-layout assumption behind the lane ordering.

Nothing else in the merge should need to change. The call sites swap their inline loops for the helpers, and the output size and `Write` call stay the same. I still need to check that the x86-64 build actually defines `__SSE2__`, or the fast path will silently never run.

Tests should compare each helper against the plain scalar loop on random data, for lengths 0 through at least 17 so that every tail length and the exact-multiple case are covered. The inputs should include -32768 and 32767, and the clip test should use sums far outside the 16-bit range in both directions. For the doubled case the test must check the slot order, not just the totals. An end-to-end merge of mono and stereo files should also produce the same bytes as before.